Settings that kovasim keeps in its simulated registry, such as the sample rate picked with --rate, should outlast a run. When a run is given a file with --registry, a later run with the same file and no --rate should start at the rate the earlier run left, and the audio streams should still start. A bad file should never be silently ignored or replaced. A file that cannot be parsed should stop the run with exit status 2 and a one-line message naming the file and line. A file that cannot be written should end with status 1 and a message naming the path.

This test file runs the real kovasim binary through the existing helpers: run returns an Outcome with status and output, and numbers and all pull values out of the JSON. No test here yet starts two runs that share state. The registry layer now has a file error type, writes the file lazily a few seconds of machine time after a change and again at teardown, and fails the boot on a malformed or unreadable file. What is still unproven is that the binary wires this up for users: that --registry reaches the kernel's registry_file option, that the rate set by --rate is saved, and that each failure gives the right exit status and message instead of an uncaught exception.

I use a fixture so every test gets its own file. The name is built from TempDir, the pid and the test name, so parallel or repeated runs do not share a file. It is deleted in SetUp and again in TearDown, so a file left by an earlier crash cannot change the result. The persistence test runs four times on one file with two devices over six seconds: --rate 1, then no rate, then --rate 4, then no rate. It expects rate_hz to be 44100, 44100, 96000, 96000. It also checks that every listen record reports "started":true. A rate read back from the file must give working streams, not just the right number.

For the failure test I write a file whose third line has a dword with too few digits. I need sys/wait.h for WIFEXITED and WEXITSTATUS and fstream to write the file. I match the whole output with a regex, so the message must be a single line that names the file and "line 3". The file path goes into the pattern unescaped, which probably holds for usual temp paths but would break on one with regex metacharacters. For the write failure I point --registry into a directory that does not exist. Reading that path finds no settings, which must count as an empty registry, not an error. Saving it must then fail with status 1 and "kovasim: cannot write registry file <path>: ".

I still need to check kovasim's error handling. A parse error has to be caught and turned into status 2 before any output. The write error probably surfaces at teardown and has to give status 1 after the run has already printed its output.